The report writer replaces an older report by writing a new file and renaming it over the old one, but it never makes that rename durable. After a power cut the folder can still show the old report, or no report at all. Its failure messages are also too narrow: almost any problem is told as "cannot create", even when the disk is full, a write or flush fails, or the final rename is refused. I want the replacement to be made durable once the rename is done. Each failure should say whether creating or finishing failed and why, and every failure must leave the older report untouched with no stray files.

As I read the tests, the writer creates a working file beside the report, writes lines in Windows-1252 with CRLF endings, and on closeReport puts that file in the report's place. The tests already require three things: an unfinished report leaves the older one and no other file, a read-only folder gives the "No Se Puede Crear El Informe" message, and a full disk keeps the older report. What nothing checks is that the folder entry is synced after the rename. The only failure text pinned down is the read-only one built by cannotCreateMessage. So a failed flush, a refused rename, or a disk that fills up partway could be reported as a create failure, or with no clear reason at all.

I can't reliably cause EIO, or an ENOSPC at exactly the right call, with real files. So the tests go through a spy on system calls. It records each call as text, such as "rename … name" and "syncFolder folder", and it can make a chosen call fail with a chosen errc. The existing replacement test gets a new name and new checks. The spy starts after the older report is seeded, so the seeding isn't recorded. The test then asserts that the second-to-last recorded call is a rename ending in the report name and the last is syncFolder on the working folder's base name. Order matters here: a folder sync before the rename would not make the replacement durable. If the rename check fails, the test prints the whole call list so a wrong sequence is easy to read.

The failure behaviour goes into one table-driven test, one row per call and errno. Create refused for permission keeps the existing "Comprueba Que Se Puede Escribir…" advice. Create on a full disk says "El Disco Está Lleno". A write that fails with ENOSPC or EIO, a failed file sync, and a refused rename all use "No Se Puede Terminar El Informe". The rename case reports "Error De Escritura" and not permission advice, because by then the file was already created. Every message has the same shape: what failed, the report name, the folder, the reason, and "No Se Ha Cambiado Ningún Fichero". That closing line is only honest if the older report still reads "anterior\r\n" and the folder holds only that file, so each row checks both. Each row gets a fresh working folder and a fresh spy, so no armed failure or leftover file carries over. SCOPED_TRACE names the reason and call number.

I'm leaving a failing folder sync out of this table. The rename has already happened by then, so "nothing changed" wouldn't be true, and that case needs its own decision rather than being forced into this message shape.

Other helpers change with this. The folder helper probably now shares a base with the catalogue tests' test folder, which offers files(), path(), filePath() and shownPath(). So fileNames() becomes files() everywhere in this file. readBytes and writeBytes probably move to that shared support too, and need a look to confirm they are still in scope here. cannotCreateMessage switches from "Compruebe" to "Comprueba" so it matches the new table's wording, and it builds the folder text with shownPath().

The tests should pin down the exact message for each failure, the rename-then-syncFolder order at the end of a successful close, and that the folder is byte-for-byte unchanged after any failure. The writer itself then has to record its calls through the spy's seam, map errno to these reasons, clean up the working file on every failure path, and sync the folder after renaming. That part still needs to be written and checked against these expectations.